The test helper that starts a compile session pulls in the emitter header although it uses nothing from it. Its comment also describes tvkc's start-up in a way that no longer matches. Tests should depend only on what they use, and the comment should read correctly.

StartCompileSession writes the given source files into the scratch directory and sets up a compilation the way tvkc does. It builds the reserved words once through a function-local static that calls InitReservedWords, then resets the per-compilation state. The header includes emit.h, but nothing I can see in this helper needs it. The include probably remains from an earlier version that called into the emitter. I will drop it so this helper no longer depends on the emitter. I still need to check that no test relies on emit.h arriving through this header. Any such test must include emit.h itself.

The comment says tvkc makes the reserved words once and then does the reset. I am cutting it back to describe only the single reset of per-compilation state. The code keeps the static InitReservedWords guard, so tests still initialise the words exactly once, and I am not changing that behaviour. Before I finalise the wording, I want to confirm how tvkc currently handles reserved words. The check that matters is that every test file using this helper still compiles without the include.